Today a connection's end can only be recognised by matching the "Socket Closed" text that OnInfo reports. There is no way to tell a peer's orderly close apart from a reset, a timeout or a refused connect without decoding LastError numbers by hand. Callers need a typed reason for every end of a connection. It should arrive as a handler call when the socket closes, and it should be readable afterwards too. The same work should also drop the blocking, datagram and auto-accept modes, which nothing in the game needs: every connection is a non-blocking TCP stream.

At present TAsyncSock carries several modes. There is a blocking stream path in Open, Send and ReceiveCount, a datagram path that binds a UDP socket and pauses reads until ReceiveDatagram, and AutoAccept, which for a blocking listener hands each new socket to a detached std::thread. There is also a TAsyncSockStream member. applyBlocking switches the descriptor between modes on the basis of blocking_ and type_. Errors land in lastError_ and go out as OnInfo text. The only signal that a connection is gone is the siClose "Socket Closed" report, so a caller who wants to know why has to keep its own table of error codes.

I'll remove the modes first, because they complicate every path an end reason has to pass through. Every socket the game uses is a non-blocking stream. applyBlocking then becomes applyEvents: it always sets non-blocking, creates the Notifier if it is missing, and selects FD_ACCEPT for a listener or FD_READ|FD_WRITE|FD_CONNECT|FD_CLOSE for anything else, selecting nothing while accepts are paused. readsPaused_ only existed for datagrams, so it goes. Open keeps only the lookup-then-connectNext route, and Send keeps only the MSG_DONTWAIT attempt followed by wantWrite. The FD_ACCEPT branch just calls OnAccept, which removes the thread and the <thread> include. LookupPort always asks for "tcp". An accepted socket copies OnEnd from its listener and calls applyEvents.

For the reason itself, one alternative would be to derive it from LastError when the socket closes. That loses the difference between an orderly close and a close that follows an unrelated error. Instead I'll keep an optional end_ that is set where each cause appears. A new private error(code, text) stores lastError_, sets end_ from endReasonOf(code) and reports siError, and the duplicated error blocks in notification, the lookup callback and connectNext all go through it. FD_CLOSE sets Orderly. Open resets end_ so a reused socket does not carry the old reason. endReasonOf maps WSAETIMEDOUT to TimedOut and WSAECONNREFUSED to Refused. It maps the network-down, unreachable, reset, abort, not-connected, shutdown, host-down and disconnect codes to Reset. Anything else, such as a name not found, gives nullopt, so lookup failures do not count as an end.

Close is where OnEnd fires, and only for a socket that was not listening, right after "Socket Closed". It uses end_.value_or(Orderly), so a local close with nothing recorded counts as orderly. A recorded Reset or Refused survives until the user closes the handle. This keeps the existing rule that a reset or a refused connect only produces an error report and leaves the handle open. The reason is delivered when the caller closes it.

A few edge cases need care. The destructor clears OnEnd as well as OnInfo before its Close, because no one is left to receive the call, and retire clears OnEnd alongside the other handlers. A connect error that still has targets left tries the next address before recording anything, so only the final failure sets Refused. A listener's Close must fire no OnEnd at all.

The tests should check the following. EndedBy is empty by default. A refused connect gives EndedBy Refused with no OnEnd until Close, and then exactly one Refused. An orderly close gives Orderly on both sides. A reset leaves the socket connected with EndedBy Reset and broken() true, and a later user Close reports Reset rather than Orderly. endReasonOf returns TimedOut for WSAETIMEDOUT and nothing for 11001. A listener's Close adds no end. The datagram, blocking and SocketType tests go, and the header and any remaining users of Stream, Blocking or AutoAccept probably still need a look.